The benchmark sources are wrapped inconsistently. Some statements break near 100 columns and others run to about 120. Array initializers are aligned by hand in some places and not in others. Every edit therefore risks unrelated whitespace churn. The whole project should follow one mechanical layout so reviews show only real changes, and nothing may change in behaviour.

In this file, `commonZones` is an eight-entry `std::array<std::string_view, 8>`. Its initializer sits on its own continuation line instead of in aligned columns after the declaration. `configText` builds the device header and each `[[device.interface]]` block by string concatenation, and it wraps those expressions earlier than the wider limit the other sources use. The neighbouring files show the same mix: `kFixed`, `kScenarioLineFields`, `ruleNames`, the `string_view` notices and `kWorthSharing`. The cause is hand formatting with no single rule behind it, not a defect.

I want the formatter to own the layout everywhere, rather than fixing this file by hand. Hand alignment is exactly what drifted before. So I accept whatever the tool produces, such as the columnar `commonZones` and the longer joined lines in `configText`, and I don't argue with individual breaks. The real risk is an accidental edit inside a literal, for example a lost `'` or `\n` in the TOML text. A test, or just a before-and-after comparison, should pin down that `configText` output is byte-identical for the same `Network` and device name, and that `zoneName` returns the same names. The other reformatted files probably need the same check on their tables.